Two problems with saved search filters. First, a filter rewritten while the disk is full can end up truncated or empty, and an empty slip filter then lists every slip instead of the few it should. A failed save must report the failure and leave the old file untouched. Second, a filter name is used as a file name without checks, so a name that is blank, is "." or "..", or contains slashes, backslashes or NUL can point outside the kind's folder. Such names should be refused, and files with such names should not be offered in the filter list.

Today a filter's path is built straight from its name and the kind's folder, and `SearchFilterFile::write` writes onto that path. Nothing stops a name like "../../QUORVEX5" or "a/b" from resolving outside the folder. A name that is empty or only blanks, including the ideographic blank, gives a file with no usable name. When the disk fills in the middle of a write, the old contents are probably gone before the new ones are complete. For a slip filter that is the worst case, because losing the conditions widens the search to everything.

For names I want a single check, `searchfilter::isValidName`, and I want `searchfilter::filePath` to enforce it by throwing `searchfilter::InvalidFilterName`. Checking in `filePath` means every caller is covered, not only the ones I remember. I reject bad names rather than clean them up. Cleaning would quietly send two different names to one file, and it would hide from the user that the name was never accepted. `searchfilter::exists` should return false for an invalid name instead of throwing, so a caller can ask about any name. Because `filePath` now throws, `readFilter` must call `exists` first and build the path afterwards. Otherwise a bad name would raise an exception where the user should see the "が存在しません。" message.

The boundary cases need care. The empty name, blanks only, the ideographic blank, ".", "..", relative and absolute paths, a backslash and an embedded NUL are all rejected. The NUL case is a string with a slash after the NUL, so a check that stops reading at the NUL would miss it. Some names must stay valid: `kTemporaryName`, "..a.b" with its dots inside the name, and " 大口 " with blanks around it. For a valid name the path's folder must be exactly the kind's folder, and its file name must be the name plus ".ckj" with the blanks kept.

`savedNames` has to apply the same rule to the files it finds. A folder holding "..ckj", "  .ckj", an ideographic-blank ".ckj" and "a.ckj" should list only "a". Otherwise the list would offer entries that then throw or fail as soon as the user picks one.

For the full disk, the write should be all or nothing, most likely by writing the new contents elsewhere and replacing the old file only once that succeeds, with a `text::TextFileError` raised on failure. The page-file, settings and layout tests are gaining the same kind of check through a shared `FullFileSystem` helper, so this probably belongs in the common text-file layer rather than in the filter code alone. I still need to confirm that `SearchFilterFile::write` goes through that layer.

The full-disk test builds a filter with 61 conditions whose values are long enough to span more than a little data, writes it, and fills the disk. It then removes one condition and expects the rewrite to throw. After that the bytes on disk must be identical to before, and a fresh read must return Ok with all 61 conditions. The test goes through `QVX_NEED_FULL_FS`, presumably so it skips where no fillable file system is available. The name tests are data-driven over the cases above. The listing test writes empty files and compares the result of `savedNames`.